Several editing paths decide whether an element is empty, showing no visible text, by building the element's whole rendered inner text and checking whether it is empty. This happens in the event code that decides if an element shows something, and when split inline or link elements are cleaned up. On large or deeply nested content the full string is wasted work. The wanted outcome is an answer to "does this render any text?" that stops at the first visible character or line break. It must always agree exactly with the full rendering.

Today ShowsSomething in the events code, and the empty checks in LeaveInlineElements and LeaveLinksFor, all call InnerText() and test it for emptiness. That builds the complete collapsed, line-broken text of the subtree only to throw it away. I want a short-circuiting companion to RenderText, declared beside it in the html_text header. Based on how the writer behaves, I expect it writes something only for a BR, for any character inside preformatted text, or for a non-collapsible character elsewhere. So a walk can return true at the first of those.

I'll use an explicit stack of frames rather than recursion, because deep nesting is already a tested concern. Each frame carries whether it sits under a preformatted tag, so whitespace in a nested PRE counts. Hidden tags such as script and style are skipped entirely. Comments and other non-element, non-text nodes are ignored. A text node passed in directly is judged as ordinary, not preformatted, text. The rule must match IsCollapsible, IsPreformatted and IsHidden exactly as the writer uses them. I should still check that the writer doesn't also emit line breaks for blocks that contain no text, since that would change the answer.

The three callers switch to RendersText and keep their existing IMG, BR, HR and similar checks. The test should compare RendersText against whether RenderText is empty for every node in a set of tricky bodies. Those bodies cover blank-only markup, BR, hidden tags, whitespace in PRE and in nested PRE, &nbsp;, textarea, a table cell holding \u200E, images with HR, and comments.